The whole-frame decode test, which checks that the widest SIMD kernels decode camera frames exactly as the portable ones do, never exercises the upside-down orientation setting. A mismatch between the two paths when frames are flipped would go unnoticed. The test should also cover an upside-down camera, so that flipped output is pinned to the portable result.

Today the Camera parameter struct carries a name, product id, typeA flag and first-frame time. For each handle, portable and widest, WidestKernelsDecodeAsThePortableOnes turns on the noise filter and undistortion before decoding four frames. Orientation is never set, so every case decodes in the default orientation, and any flip done inside the vectorised kernels is left unchecked. I want orientation to be a per-camera property. I add an upsideDown member that defaults to false, so the existing aggregate initialisers in kCameras stay valid and keep their current behaviour. I then add one extra entry, a type B 160x120 camera flipped upside down, rather than doubling every case. The larger sensor is probably the more demanding one for row and column reversal.

In the loop over both handles, KrLib_SetUpsideDown is called with camera.upsideDown. Both handles get the same setting, so the comparison stays like for like. The call takes the member directly, so non-flipped cameras explicitly get false. PrintTo may still need a look in case it should show the new flag. The test name already tells the cases apart.